The main window tests reach straight into the form's public member pointers: w.PageControl, w.StringGrid2, w.LasFile, w.Lut and the rest. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the tests. The tests should find the controls the way a user sees them, by their object names, and should still check the same behaviour.

The first-start test switches to the second tab through w.PageControl. It then checks that a fixed set of widgets is visible by walking a list of QWidget pointers taken from members, and it reads the VER text from w.Lut. The sibling tests for tables and for the pty clock do the same with StringGrid1, SEFnr, ComLed1, VerLabel and others. Every one of these is a dependency on a public member of TMainForm. I want to look the controls up by objectName through the shared windowtest::control<T> helper that the other window tests are moving to. Then the form is free to make those members private.

In this file that means a using-declaration for control. PageControl is reached as a QTabWidget and Lut as a QLabel. The visibility loop becomes a loop over name strings, each looked up as a QWidget. The failure message used to come from c->objectName(); now it can print the name string directly, so a failing control is still named in the output. I keep the expectations themselves the same: the timer interval and type, the "Ingen comport" message, and the stored settings. I should check that every listed name really is set as an objectName on the form, and that control fails loudly on a missing or wrongly typed control. Otherwise a renamed widget could pass unnoticed.